The script fuzzer's scratch folders under /tmp are not reliably removed: cleanup only runs on a normal exit, so crashed or killed runs leave folders behind. The fuzzing wrapper script should be able to choose the scratch location and clean it up itself.

Today scratchFolder() builds a unique directory with mkdtemp under /tmp, canonicalises it, and registers an atexit handler that calls fs::remove_all on it. That handler never runs when the fuzzer aborts, crashes, or is killed on a timeout, and probably not when the fuzzing engine leaves through a path that skips atexit. Those are exactly the runs that matter, so stale folders pile up. Rather than chase every exit path in-process, I'll read QS9_FUZZ_SCRATCH and, if it is set, use that path; tools/run-fuzzer.sh sets it and removes the folder after the run. The atexit handler goes away.

For the given path I use fs::create_directories with an error_code, treating only a false return with a set error as failure, since false with no error just means the folder already exists and can be reused. Unset, it falls back to mkdtemp; those folders are then left for the caller to remove. The canonical path must come from whichever name was used. Tests should cover a missing nested path, an existing one, and the variable unset.